The message window's screen row (416) and the screen and message-window sizes (800×600, 800×184) are written out as bare numbers in many places: the headless platform, the message form, the button hit-testing, tests and a demo. They should come from one shared definition so the layout cannot drift apart.

In this headless platform, the default window origins are hard-coded. The message window's origin is Point{0, 416}. TMsgForm::kPlace repeats the same 416, the button code keeps its own private kWindowTop of 416, and the tests and demo spell out 800, 600 and 184 on their own. If any one of them changes, the mock platform would place the message window somewhere the form and the hit-testing don't expect. That kind of mismatch is easy to miss.

I'll put the screen and message-window geometry into one shared layout header and include it here. The Msg entry in Origin will use the shared top constant. I'm leaving the Query origin {240, 236} and the other entries as they are, because they don't describe the message window. Each use site will include the header rather than declaring its own copy. The tests should check that the default Msg origin equals TMsgForm::kPlace, and that scaled placement still lands at twice the top offset.